Loading and saving XML documents breaks on Windows when a file name holds characters outside the system's ANSI code page, such as umlauts that the code page lacks or Asian script. The names reach us as UTF-8, but along the way they are read as if they were in the narrow system encoding. Separately, converting documents whose declaration names another encoding needs ICU, a large dependency we want gone. The wanted outcome: any UTF-8 file name opens, saves and is replaced correctly on every platform. Declared encodings still convert, without ICU, and the two existing error messages stay the same.

Two things in this XML document code depend on assumptions I no longer want. ToUtf8 converts a document in a declared encoding by calling ICU's ucnv_convert twice. The first call, with a null buffer, measures the size. If that call fails with anything other than a buffer overflow, we report "unknown encoding". Otherwise we allocate the string and convert again, passing size + 1 so ICU can put its terminator in the string's own trailing slot, and a failure there means "text is not in the encoding". The check only looks at the status code, so which message appears is probably down to how ICU reports a given failure.

The platform layer can already map charset names to ANSI code pages, and it is getting a conversion to UTF-8 that reports Done, UnknownCharset or InvalidText. I can drop the ICU include and map these three outcomes straight onto the two messages we already throw. I put the throw for invalid text after the switch and let InvalidText break out to it. The function then always ends in a return or a throw, the switch names every enumerator, and the compiler warns if a new outcome is added later. The message texts stay the same, so callers and tests that match on them keep working. I rejected keeping ICU only for this one spot, because the point is to be rid of the dependency.

The second problem is file names. LoadFromFile builds a std::ifstream directly from the std::string, SaveToFile builds fs::path from it, and ReplaceAtomically and the hard-link check turn paths back into strings with .string(). On Windows, narrow strings in those places are read in the ANSI code page, not UTF-8. A name with characters outside that code page is garbled or, with .string(), can throw. Elsewhere the project treats std::string as UTF-8, so I go through the platform helpers instead. PathFromUtf8 is used wherever a path is built from a name, and PathToUtf8 wherever a path is handed to CopyFileOwner or HardLinkCount, which presumably expect UTF-8 as well; that still needs a look at their definitions. The temporary name beside the target is now made by copying the path and appending ".tmp" plus the random number with +=. That way the name never makes a narrow round trip.

Symlink handling and the permission copy work on fs::path objects already, so they need nothing beyond the correct starting path. Error messages still show AFileName as the caller passed it, which is UTF-8 and fine to show. On POSIX the helpers should amount to passing the bytes through, so behaviour there ought not to change.

Other places need the same fix and belong in this same change: code that builds log file paths with .string(), file-existence checks and backup copies that hand raw strings to std::filesystem, and the Windows process code with its own private widening helpers that should share one UTF-8/wide module. Each is the same bug, and fixing only this file would leave the config and server paths broken for the same users.

Tests should load from and save to a file whose name has non-ASCII characters, including a round trip of the content. They should save through a symlink and through a file with a second hard link, checking that the link survives and the content lands in the target. For encodings, a document declared ISO-8859-1 or windows-1252 with high bytes should come out as the right UTF-8. An invented encoding name should give the "unknown encoding" message, and bytes that are invalid in a multibyte charset such as Shift_JIS should give the "not in the encoding" message.